The test helpers for the RTC cutscene tests and the end-to-end sample-game test use very generic free-function names at file scope, a message builder called `Msg` and a file reader called `Slurp`. When test sources end up together in one program or one merged translation unit, names like these can clash with same-named helpers elsewhere and break the build. Each helper should get a name specific to its file, so the suites build side by side and stay easy to read. What the tests check and how they behave must not change.

In the RTC test file, a free function `Msg(uint32_t id, uint32_t param = 0, const std::string& name = "")` builds a `MessageRecord` and fills in its id. Almost every test leans on it: the record round-trip test, the writer's 64-message refusal, the player tests for loops, gotos and bars, and the range tests for sound-to-mark and skipping passes. It sits at namespace scope with external linkage and the shortest possible name. The sample-game end-to-end file has the same problem with `Slurp`, which reads a whole file into a string so the test can print the program's console output.

The likely trouble is that these test sources are built into one test binary, or joined into one translation unit by a unity build. Two files that each define a non-inline `Msg` with the same signature then break the link, and in a merged unit they collide at compile time. `Msg` is exactly the name another test file would pick for its own message helper. I still need to check which other suites define something similar, but the fix does not depend on finding the exact culprit.

The code suggests two fixes: mark the helpers `static`, or wrap them in an anonymous namespace. Either one handles separate translation units. Neither helps once a unity build pastes sources together, because all the anonymous namespaces of one unit become the same namespace and the names still clash. A name tied to its file, `RtcMsg` for the cutscene messages and `ReadRunText` for the captured run output, works under every build layout. It also makes call sites read more clearly, since `RtcMsg(MSG_RTC_IMAGE_OFF)` says what kind of record it builds. Giving them internal linkage as well would do no harm, but the rename is the part that matters.

The rename has to reach every call site, including the less obvious ones. `std::vector<MessageRecord> many(40, ...)` and the vector of 70 in the omni-colour test pass the helper's result as the fill value. The bars test computes its `param` as `(c.frames << 16) | (10u << 8) | 10u`. `stream` is built from the helper and then has `files` set on it. The default arguments stay as they are, so calls such as `RtcMsg(77)` and `RtcMsg(41, 0, "Mark")` still mean the same records. `ObjectMessage` is a separate helper and keeps its name. In the end-to-end test, only the one use of the reader in `TheSampleGameIsRemovedCleanly` needs updating, and the shell command and exit-status checks stay untouched.

I keep both renames in their own files and do not move the helpers into a shared header. A shared helper would couple the suites, and these functions are small and specific to their files. Other test files may have more generic helpers that are just as likely to clash. They deserve a look afterwards, but that is separate work.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that the whole test target builds and links with all suites together, and that every RTC and end-to-end test passes exactly as before. A build in the combined or unity configuration is the real check that the clash is gone.